Opening the preset settings tabs is slow and heavy. Each window carries many small text labels and thin divider lines, and each one gets its own styling setup. That costs memory and time in every window. The tabs should look exactly as they do now, with the same colours, bold and transparent text, and one-pixel lines, but should build and update faster.

Right now tabLabel gives every label its own style sheet that sets its text colour and a transparent background. thinLine turns on WA_StyledBackground and gives each line a style sheet holding its background colour. Per-widget style sheets are costly because Qt parses each one and probably wraps the widget's style in a stylesheet style. Across the many labels in each tab, that adds up in every window. A palette gives the same colours with none of that cost. For labels I set the palette's WindowText to the colour, including alpha. A QLabel does not fill its background by default, so it probably stays transparent without the explicit rule. For lines I set Window in the palette and turn on autoFillBackground so the colour still paints. The old line rule used name() without alpha, so any alpha in a line colour was dropped; a palette colour may now carry it.

A caveat: if a parent style sheet applies to these widgets, it may override the palette. That still needs a look. To watch the cost I also want PresetSettingsbody to record, on a steady clock, when updatePages last ran. A test should check the label and line colours and that the lines keep their one-pixel size.